Exporting a picture (PNG, SVG or PDF) can destroy the file it is meant to replace. When the disk fills up or a write stops partway, the old file at that name may be truncated or overwritten with a broken picture. The failure may also go unreported, since the only check is whether a non-empty file exists afterwards. A PNG can also be requested at sizes whose raster needs far more memory than is reasonable. Exports should either produce a complete file or leave any existing file untouched, and should report why they failed. PNG sizes should be capped at a level that fits in memory.

Today ExportPicture hands the path straight to the writers. PNG goes through QImage::save(Name, "PNG"), SVG through QSvgGenerator::setFileName, and PDF through QPdfWriter(Name). All three open the target file themselves and write into it as they go. The vector writers report no failure of their own, so the code falls back on checking that QFileInfo says the file exists and is not empty. That check is weak. If an older picture already sat at that name, it passes even when the new write failed. A write that stopped short on a full disk leaves a truncated file that also passes. By then the old contents are gone in either case.

The cause is that drawing and writing happen at the same time, straight into the destination. I want to separate the two steps. First the picture is made whole in memory: a QBuffer, with QImageWriter on the buffer for PNG, and setOutputDevice or the QIODevice constructor for the vector writers. Then the bytes go to disk in one step through a new WriteWholeFile. The header needs its declaration, and the header comment on ExportPicture should say that a failed export leaves the old file as it was. I use QSaveFile rather than writing to a temporary myself and renaming. It already writes beside the target and only takes the name on commit(), and if it is dropped without commit the temporary goes with it. Keeping the old "open the path and check afterwards" approach cannot give the guarantee I want.

Inside WriteWholeFile, I do not trust QIODevice::write to fail loudly. A short write returns fewer bytes without setting an error. So I compare the count with Bytes.size(), flush, and check error(). When nothing specific is reported, the cause becomes "not every byte could be written". QSaveFile::commit can also fail, and I report its error too. The caller adds the cause to "The picture could not be written to …". A failure to produce the bytes at all gets its own message: "could not be made".

One edge case matters. If the name is an existing character device or pipe, perhaps reached through a symlink, QSaveFile would rename a plain file over it. That is wrong. Writing to /dev/full, for instance, must report a full device rather than silently turn it into a regular file. So when QFileInfo says the path exists but is not a regular file, I open it with a plain QFile and write directly with the same checks.

The size bounds also need attention. The limits 16 and 20000 are hard-coded in the message. I move them into named constants in the header so that the command-line help and this check agree, and I add a PNG-only cap, MaxPngSize. Per the header, that keeps the raster of both panels under 300 MB. Vector formats keep the wider limit because they allocate no raster. A side of exactly MaxPngSize stays allowed, since the test is strictly greater than.

Tests should pin down several things. Writing to a full device fails with a cause in the message, and the device node is still a character device afterwards. When an export fails, an existing file keeps its exact bytes. A PNG one pixel over MaxPngSize is refused, while the same size as SVG or PDF is accepted. All three formats still produce readable files on success.